The test and source files are formatted inconsistently. Some braced initializers have inner spaces and some do not. Template headers sit on separate lines in some places and not in others. Short function bodies wrap differently from file to file. We want one uniform layout so that reviews show only real changes.

In this test file, two braced initializers have padding spaces: the push_back into played written as { Clock::monotonic(), chosen }, and the TouchSet built as set { touch }. The other test files write braces both ways, for example {n.name(), ...} beside { shown() }. The centre helper also puts its template header on its own line. I am applying the project-wide style: no spaces inside braced lists, no space between a type and its brace, a space after the template keyword, and a short template declaration joined onto one line. The other files get the same treatment, including single-line bodies for short AnimRecording methods and argument lists repacked to the longer line width.

Behaviour does not change anywhere. These are whitespace-only edits, so each token stays the same. I am not hand-tuning individual spots, because only a formatter run pins the result. What needs checking is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.